The layout source for the main window, along with several test files, does not follow the project's formatting style. It packs single-statement loop and `if` bodies onto the same line, keeps one-line function bodies, and has lines that run past the column limit. There is also a stray blank line after the includes. I want these files brought in line with the style used elsewhere so that the code reads consistently and the formatter reports no diffs. Behaviour must not change.

Right now `roundEven` in the layout file is written as a one-line function. The loop that adds up `rowGridColumnWidth` into `stringGrid2.width` keeps its body on the `for` line. The `t.caption` initializer in `placeTrackBars` breaks at a point that leaves the first line too long. There is also a doubled blank line between the includes and the `vm::ui` namespace. The same habits show up in `TextGrid::growColumns`/`growRows` and in the record tests: guard returns on the same line, loop bodies on the same line, and long `memcmp`/`write` calls that overflow. The style wants short bodies on their own line and long lines wrapped at argument boundaries.

I will reformat rather than restructure. `roundEven` gets a braced multi-line body. The single-statement loops and `if`s get their body on the next line, without braces, which matches how the rest of the code base is probably formatted. The caption initializer wraps after `barTop - in.captionHeight + 2`, so that `captionWidth` and `captionHeight` sit together on the continuation line. I am deliberately not adding braces or otherwise changing the code, so every expression, bound and evaluation order stays exactly as it is.

Because only whitespace and line breaks move, no new tests are needed. The existing layout, grid and record tests should still pass unchanged, and that is what confirms the reformat is behaviour-neutral. Running the formatter afterwards should report nothing left to change in these files. Other files may need the same treatment, and I still need to check them.